When a list editor (communicators, crew accommodation and the like) sits in the designer's panel, there is no way to type a count when installing or to change an installed entry's number in place. The window version asks these questions, but the panel has no "Done" and nowhere to ask them. The panel should take counts and numbers directly, with each change as one named undo step.

Today ListEditorView builds the same content for both places: the ListPairFrame of lists, then the editor's extras and a bottom row. In a window the "Done" button follows. Nothing handles the count and number questions inline for the Panel place. I want a small companion widget, ListPanelTools, that exists only when place is EditorPlace::Panel. It holds a "Count" combo and a "Number" line edit. It works through the same ui::ListEditor logic, so it needs a new NumberOf(entry) on the logic side to show the selected installed entry's number. Keeping it separate means the window path and ListPairFrame stay untouched. The pointer stays null outside the panel, so Refresh guards it. When the tools handle something, the view refreshes, and Refresh also refreshes the tools.

CrewEditorView embeds its own accommodation ListPairFrame, so it needs the same tools, bound to logic_.accommodation. Because a selection change in the pair frame must update the Number field, I also connect the frame's handled signal to the tools' Refresh. A test in the panel should check four things. A non-numeric count installs nothing and leaves no undo step. Count 3 gives "Install 3 <label>". Typing 5 and pressing Return gives "Change number of <label> to 5". Remove still works.